Settings access in the dialogs is scattered and stringly typed. Every window repeats its INI section name, key names such as "Width" and "Height", and its default sizes inline. These literals have to agree between the read site and the write site, so a typo or a drifting default silently loses a user's saved window size or font. This applies to the due list, the reoccur list, the lookup lists and the main settings. I want each stored setting defined once, with its section, key and default together, and every dialog reading and writing through that single definition.

Today TfrmDue keeps a file-local kSection of "Due". In the constructor it calls ReadWindowSize with literal "Width"/"Height" and defaults of 800 and 400. storeSettings mirrors this with WriteWindowSize. It also writes two fonts with WriteSettingFont under the names "Due Grid Font" and "Due Grid Title Font", passing dpi twice. The lookup list builds section names from a static array indexed by kind, the reoccur list holds its own section constant, and the main settings hold their own constant tables of names and defaults. The same key is spelled in two places per dialog, and the default lives only at the read call.

The fix I want is a central catalogue of typed key objects that carry their own defaults: window keys with width and height, font keys, bool and colour keys. SettingsStore then gets overloaded read and write calls keyed on those types. TfrmDue then reads keys::dueWindow.width and .height and writes keys::dueGridFont and keys::dueGridTitleFont, and its local kSection goes away. Writing through a non-const store is more honest, so the constructor takes SettingsStore& instead of const SettingsStore&. Every caller that constructs these dialogs probably needs checking so it passes a mutable store. I keep defaults in the key definitions rather than at call sites so the read and write sides cannot diverge.

The section and key strings must stay byte-identical to the old ones, or existing user INI files stop being honoured. That means "Due"/"Width"/"Height", the font names, and the per-kind list sections, where payee and memo widths differ from the others. Tests should write a size and a font through the new API, then confirm the same raw section and key read back. They should also confirm that defaults match the old literals when nothing is stored.